pairdot-check, the tool that verifies one pairdot job's output, can only say which ranks or pairs went wrong. It does not say which machines were involved, and it produces no file that CI can pick up. When a pair fails on a cluster, the operator has to map rank numbers to nodes by hand. We want three things. First, a way to give the tool the host of each rank, so that failed pairs are named with their sending and receiving host. Second, an optional JSON report. Third, an optional JUnit XML report. A path that cannot be written should be reported as an error before any work is done.

Today main parses arguments, opens every input, feeds each file to a JobCheck, and prints the finished CheckReport. It prints "verified N ranks, M pairs" on success; otherwise it prints the listed problems and a summary on stderr. The only value option is --np, which has its own branch handling both "--np N" and "--np=N". Adding --hosts, --json and --junit the same way would mean four copies of the same split-on-equals and needs-a-value logic. So I'll replace that branch with a small table of name and target string, and a single path for both the joined and separate forms. --np is then parsed after the loop, and an empty value triggers "NAME needs a value". Each new option is one table entry.

The hosts file is read whole, with EINTR retried and a size cap, then handed to pairdot_reports::parse_rank_hosts. That function probably does the line and comment parsing and the host-name validation, and the tests expect messages like "path:2: 'no de' is not a valid host name". An empty list is an error. If --np is given and the host count differs, that is a usage failure too, since the mapping would be wrong. Errors travel as InputError exceptions, so main wraps the whole run in a try, prints the message, and returns exit status 2. That keeps the deep helpers free of status plumbing.

For report files I want an unwritable path to fail before any input is consumed. Reading stdin and then discovering the report can't be written would be wasteful and confusing. So each output is opened up front as a temporary beside the target, named with the pid and an index. It is written in full, fsynced, closed and renamed over the target at the end. A directory or other non-regular target is refused first. On any exit path, discard closes open descriptors and unlinks temporaries that were never renamed. This way a half-written or stale report never sits at the real path.

After finish, the host-free, report-free case stays exactly as before. Otherwise I need per-pair verdicts, which I expect pairdot_check::pair_verdicts to provide up to a rank bound. Rank counts can be huge, so I cap per-pair work at max_pair_ranks and add a message that pairs from that rank on are left out. Each rank's host comes from the file, or is "?" past the file's end, or is "unknown" when no file is given. Distinct hosts with slot counts are gathered in first-seen order, skipping "?". Failed-pair lines look like "pair 2 ; 3 (nodeB -> nodeA): problem". They are limited by max_listed, with a trailing count of the rest, and print_report emits them after the existing listed problems.

The RunReport is filled with one job of kind "single", marked verified or failed, and run through pairdot_reports::diagnose. It is then serialized by to_json or junit_xml. I dump the JSON with the replace error handler, so a stray invalid byte can't throw after the check already ran. The usage text and the usage_error wording change as well; the help test only matches the new prefix.

Tests should pin down these behaviours. A good job with hosts still verifies. A wrong rank 3 names "pair 2 ; 3 (nodeB -> nodeA)". Invalid host names report the file and line. A missing hosts file says "cannot read". A --np mismatch is rejected. An unwritable --json path gives exit status 2 with "cannot write". A bare --junit needs a value. The JSON and JUnit contents should carry the job status and the sender host of the failed pair.